The sample season behind the tests has no graded races over the jumps. Every jump race is ungraded, so the J・GI, J・GII and J・GIII races that a real year of JRA racing holds never appear, and neither does their heavier weight. The sample should hold them like the flat graded races, each with its edition number, and a J・GI should carry 63 kg. The tests should then check that editions belong to graded races on both the flat and the jumps. This matters because code reading the sample should meet the jump grades it will meet in real data.

Today the sample-week test checks that, before 1219, the number of races with an edition (Nkai not '000') equals the number of races graded A, B or C. That rule holds only while the flat grades are the only graded races. Once the jump grades F, G and H appear with editions, that count no longer matches. I keep the same equality and widen the grade list to F, G and H, and the failure message now names both the flat and the jumps. Dropping the check, or comparing against any non-blank GradeCD, would hide an edition that lands on an ungraded race, so I keep the explicit list.

The world-level test in the other file changes with this. Its weight check now reads GradeCD and expects 63 kg for a jump race graded F, 60 kg otherwise. Three-year-old races from 0910 on are still forbidden there, except graded A, B or C. The rule comment now says that only the graded races of two- or three-year-olds take any winner. The sample now draws extra races and weights, so the random sequence probably shifts after that point. Two pinned values in this file will no longer hold: the name origin of horse 2021100010, and the body weight and change of the first race at venue 06 on 1219. I plan to re-pin them as 「雷＋雲（西）」 and "530-6" rather than loosen them. They are useful end-to-end proofs that setup and the day-of-change files reach their tables.

The edge I care about is the 1219 cutoff. The graded jump races in the past weeks must carry editions. If this week's races had editions they would not be counted, because the check only covers races before 1219. What the tests should pin down is that editions and grades match on both kinds of race, and that J・GI weights are right.